The test where a file sits in place of the WebView folder builds its expected path with the host's own path joining. That can differ from the path start-up actually reports, which is joined with the simulated system's "/" separator. The test should expect the path exactly as the person sees it.

Right now the test looks for `(support() / "WBV_Tivax").string()` in the captured stderr. That is the host filesystem library joining the pieces, so on a host whose preferred separator is not "/" the expected text can differ from what start-up writes. Start-up probably joins the real root with the pretended system's "/" separator followed by "Library/Application Support/WBV_Tivax". The assertion would then fail, or pass only by accident of the host.

I will build the expected string as `root.string()` plus "/Library/Application Support/WBV_Tivax". That mirrors how start-up composes the path. I will also add a short comment on why plain concatenation is deliberate, so nobody "tidies" it back into a path join. The other checks stay unchanged: status 1, a single newline in the report, and the same line recorded in `sys.start_failures`. I should still confirm that `support()` is not needed elsewhere and that start-up really uses "/" after the root.